The trace file's first line records only the clock and the process id. Readers of a trace cannot tell which pin drives the LED, or whether it lights on a high or a low level, so they can show pin levels but not the LED's light. The build's wiring should be recorded in the trace header.

Today trace::open writes a header of the form "# glow-board-trace 1 clock=%s pid=%d" into a 96-byte buffer. readSettings only passes it the path, the clock name and the keep count. The board has no notion of which pin the LED hangs on or its polarity. I'll add ledPin (defaulting to 4) and ledActiveLow (defaulting to high) to Board. I'll read them from GLOW_BOARD_LED and GLOW_BOARD_LED_ACTIVE, reusing readCount and exitWithBadSetting like the other settings. A pin at or above pinCount is rejected. For the active level, anything but "high" or "low" is rejected.

I'd rather have trace::open take a preformatted wiring string than two typed fields. The trace module then stays ignorant of LEDs and just appends the text as-is, and the header comment says so. Both call sites, GLOW_BOARD_TRACE and GLOW_BOARD_TRACE_DIR, need the new argument. The header buffer grows to 128 bytes so the longer line fits. A test should check that the first line ends with "led=4 active=high" by default and reflects the overrides. It should also check that bad values exit with the one-line message.